Let the mouse wheel zoom the plot horizontally. Today only the zoom buttons do, and they zoom about the middle. Wheel up should zoom in and wheel down out, by the buttons' step, with or without Ctrl. The frequency under the pointer should stay put, so users can zoom straight into a detail. A fixed window must not zoom.

Right now ZoomHorizontal multiplies or divides ZoomHoriz by the button step and then re-applies the integer scroll position through MudaRolagem. That keeps the centre fixed, but only to the resolution of one scroll-bar unit. Zooming about a pointer can't reuse that path. At deep zooms one bar unit spans many twips, and the frequency under the pointer would drift. So I'll add a separate routine that takes the pointer's X in twips and a factor. It works from PosicaoExata(g), shifts it by (X − SW/2)·(1/old − 1/new), sets DeslocHoriz from that exact position, and lets LimitaRolagem clamp the result. The factor is 1.5 raised to angle/120, so a touchpad's small deltas give a fraction of a step. The zoom is clamped to a minimum and maximum range. The clamp stretches to include the current zoom, so a zoom the buttons already pushed past a bound isn't snapped back.

The widget needs a wheelEvent override. It ignores events with no vertical angle and accepts the rest. It skips the zoom when nothing is drawn, when TwPerHz is zero, or when the window is fixed, whose zoom buttons are off anyway. The tests should cover several things. The zoom should follow 1.5 per notch, with Ctrl or without, and with double notches and downward notches. The point under the pointer should stay within one pixel. The scroll bar should match PosRolagem. Repeated notches should stop exactly at the maximum while the point still holds. A fixed window should leave the zoom and view unchanged.